The window's response graph and the small picture drawn for a host's mixer strip each carry their own copy of the plotted frequency span (20 Hz to 20 kHz) and level span (+24 dB to −48 dB). Make both pictures read one shared definition, so they cannot drift apart and keep looking like one product.

Right now the window's drawing code and the strip picture each define the same four constants in their own file: kLowHz, kHighHz, kTopDb and kBottomDb. The values match today, but nothing ties them together. Someone changing the dB floor in one file would quietly get a strip whose curve no longer lines up with the window's. The palette header already exists to keep the two pictures' colours identical, so it is the natural home for their shared ranges too. I'm putting the ranges there, in the plain zt namespace rather than palette_hex, because they aren't colours. I'll widen the header's opening comment to cover them.

Both users then drop their local copies. The strip's copies sit in an anonymous namespace inside zt, so leaving them in would make unqualified uses ambiguous. The view file needs an include of ../support/palette.h. The strip file probably includes it already for the colours, but I still need to check. A compile of both is the real test. Beyond that, one check that both pictures map a frequency or level to the same fraction of their height and width would pin the agreement down.